The sources use no single layout. Some braced lists have inner spaces and some do not. Some wrapped arguments line up under the opening parenthesis and some do not. Line lengths vary from file to file. I want every file, the disk-use worker included, to follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves the files untouched.

In the disk-use worker, two signatures break differently. `sample` keeps both parameters on one overlong line. `directorySize` aligns its second parameter under the opening parenthesis. The `QDirIterator` construction runs past the column limit I want. `pending` is initialised with a braced list that has no inner spaces, while other files mix both forms. None of this affects behaviour. It only makes every later change noisier and lets the tree drift again. I will apply one style everywhere and not hand-tune each spot. That style is a fixed column limit, a plain four-space continuation indent instead of bracket alignment, spaces inside braced initialiser lists, and a binary operator like `=` leading a continuation line. The same rules reflow the test files and the log-file code, joining some lines and splitting others. The result is uniform, and probably reproducible by the project's formatter configuration.

The risk is touching meaning by accident. String literals, regular expressions and comments such as the one about hidden entries and symbolic links must stay byte-for-byte the same, and no logic may move. A test here is simply that everything still builds and the existing disk-use and logger tests pass unchanged. A second formatter run should produce no further changes.